An array element passed to a ByRef parameter does not behave like a variable. The engine copies it in and writes it back when the procedure returns, so anything the procedure stores into the element by the array's name, or through the array passed alongside, is lost. A procedure that resizes the array can also fail at the call with error 9. Elements should pass as the elements themselves, as in VB.

Separately, a very large script can compile for seconds, out of reach of the yield call-back. There should be a documented length limit, and a clear message when a script exceeds it.

Today the header promises copy-in and copy-out for an element passed by reference. The element is copied into the parameter. When the procedure returns, the value is written back to the element at the indexes it had, in the array as the procedure left it, and it is error 9 if that element is gone. That is where the wrong results come from. A store through a(1) inside the procedure is overwritten by the stale parameter on return. Passing a(1) twice gives two separate copies instead of one value. Erase inside the procedure leaves the parameter holding the old text. A variable passed the same way gives the VB answers, so an element has to become the element itself: the parameter refers into the array's storage.

Pointing into the array's storage is only sound while that storage stays put. The array data therefore needs a count of elements held by calls under way, in place of the single locked flag. While the count is above zero, anything that would reallocate the array is refused with error 10, "This array is fixed or temporarily locked". That covers ReDim, Erase of a dynamic array, assigning over the array, and an automation call handing it back in another shape. I could keep the old write-back and just document its oddities, but that keeps the wrong answers.

The lock has edge cases of its own. Erase of a fixed array never frees storage, so it can empty the elements in place and the parameter then reads empty. An automation callee that returns an array of the same shape can have its elements taken in place. A copy of a locked array's Value has to copy the elements rather than share them, because sharing would let a later store alias the held storage. The two cases I already test, ReDim Preserve inside the procedure and ReDim to a smaller size, stop meaning what they did. Those expectations go, and new cases compare an element with a variable: a store by name, a store via the passed array, Erase of a fixed array, one element for two parameters, and recursion.

While writing the evaluation-order paragraph I want it to cover assignments through an object too, such as d(i) = v and o.Item(i) = v. Their indexes or arguments are read first, left to right, and then the value, as for an array element. Those arguments pass as values. I also document two more rules. An argument in its own parentheses passes by value, with or without Call. A built-in, a procedure or a constant as an assignment target is the compile error "Illegal assignment". A test should check the Variant types an extension receives for Echo (small) and Echo((text), small).

For the script length, I put the limit in the public header so callers can check against it: 2 MB, counted in bytes with the NUL not counted. EngineSetScript should measure with a bounded strnlen up to one past the limit rather than a full strlen. A text at exactly the limit is accepted and one byte more is refused. The refusal returns kEngineBufferFull and reports a kMessageGeneral message saying that the script is too long and what the limit is. It also drops the text set before, so a later EngineCompile gets kEngineBadState instead of quietly compiling an older script.

The tests should pin down the boundary at the exact limit and one byte over it. They should check the message text and its 1:0 kind and line, and that compile is then refused. For by-reference arrays, a probe should confirm that a held String array takes the callee's elements in place. It should also confirm that a held Long array, handed back in another shape, gives error 10 and keeps its upper bound.